The pointer tour can only move the pointer around the simulated desktop. It never clicks anything. As a result, the built-in Dock tour only hovers over applications that are not running and never shows them launching. Tour files also have no way to ask for a click.

The tour needs to be able to left-click on arrival at a step. The built-in Dock tour should launch idle applications this way and allow enough time for each one's window to appear. Tour files should accept an optional "click" field for each step.

Today a TourStep carries a point, a glide, a pause, a shot flag and a name. PointerTour::load reads those fields from JSON, and builtIn glides onto each non-separator Dock item, rests 1.5 seconds and takes a screenshot. Nothing in a step can express a click, so an application that isn't running stays closed throughout the tour. I'll add a boolean `click` to TourStep, placed before `name`. It defaults to false, so existing tour files keep working. `load` will read it with `toBool(false)`, and the header comment describing the file format needs to mention it.

Because builtIn builds steps with aggregate initialisation, every brace list there has to gain the new field in the same position. For Application items, builtIn will look up the SceneApplication by bundle identifier. If it exists and isn't running, the step clicks and pauses 2.5 seconds instead of 1.5. `arrive` also has to perform the left click after moving the pointer, and I still need to work out how the simulated desktop delivers that click.

Tests should pin down three things. A JSON step without "click" loads as false, and one with "click": true loads as true. The built-in tour marks only the idle applications to be clicked.